The `player_status_text` switch puts each case label and its return on one line, unlike the layout the formatter produces elsewhere. The test file also has lines that drift from the formatter. Both should be brought in line so formatting checks pass and later diffs stay clean. Behavior must not change.

`player_status_text` maps each `PlayerStatus` value to a string. It returns "Unknown" for Unknown, and the other labels Won, Conceded, Killed, Playing, Outofsync and Dropped map to their own names. After the switch it falls back to "Unknown". All of this is right. The only problem is layout: every case is written as `case X: return "...";` on a single line. That probably doesn't match the project's formatter settings, which would put the return on its own indented line. The companion test file has the same kind of drift: an over-long initializer, a `for` loop body kept on the same line, and misaligned trailing comments and array columns.

I'll apply the formatter's layout by hand and not touch any logic. The fallthrough return after the switch stays as it is, because it covers out-of-range enum values. The existing `PlayerJson.StatusTexts` test already checks every status text, so no new test is needed. It just has to keep passing, which confirms the mapping didn't change.